The editor's window tests run with the real HOME and XDG folders, so anything they run can read or change the developer's own settings, saved state and caches. The tests should also leave the machine as they found it. Each test should get a private, empty home that goes away afterwards, so results don't depend on whoever runs them.

Today the test support offers a temporary folder that becomes the current folder for a test. HOME and the XDG variables still point at the user's real folders, so anything under test that resolves config, state, cache or data paths through them reaches real files. I'm adding a scoped object that owns its own temporary folder and, on construction, points HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at it. HOME gets the folder itself. The XDG variables get the usual subfolders (.config, .local/state, .cache, .local/share), created up front. Setting only HOME isn't enough, because an XDG variable the user has set overrides HOME. Changing the current folder doesn't help either.

The edge case is a variable that was unset before. I save each old value as an optional and, in the destructor, either restore it or unset it, rather than setting an empty string. Copying is deleted so the environment is restored once. The destructor's body runs before any member is destroyed, so before Home is. That means the variables are put back before the folder is deleted. The window fixture should create this object first in SetUp and reset it last in TearDown. A test should check that the variables point inside the private folder while it lives and match their old values, or are unset again, afterwards.